The splitter accepts any positive metric value, however small. A value like 1e-9 on a unit square asks for about 1e18 triangles, so a run never ends or runs out of memory instead of failing with a clear error. Any metric value not larger than the metric floor (1e-06) should be refused with the same message the line stages give, naming the value, the point and the surface. When the first scan meets such a value, the refusal should come before any split, so the model stays untouched. Non-positive and non-finite values keep their own message.

Right now the splitter only checks that the metric is a positive finite number at every midpoint it asks about. Failures come from other places: a non-positive or non-finite value, an edge of infinite length, or an edge that can no longer be halved in floating point. A tiny positive value passes all of these and drives endless halving on ordinary coordinates. The cause is that nothing compares the value with METRIC_EPSILON. The line stages already refuse such values, so the splitter should use the same rule and the same wording: "[Splitter] Metric value <value> at point (<point>) on Surface <uuid> is not a finite number larger than 1e-06".

The scan asks the metric at every triangle before it splits anything. If the check goes there, a constant metric under the floor is refused with the section still at its two triangles. I prefer this to capping the number of splits. A cap would fail late, after edits, and would not say which value is wrong. A metric that is fine at the first midpoint but below the floor at later midpoints can still fail after some splits. The header should say this, and the test should only require the message there, not an untouched model.

One existing test depends on the old behaviour. unsplittable_geometry_fails uses a metric of 1e-300 with edges between neighbouring doubles near 1 to reach "cannot be halved". That metric would now hit the floor first. I move the triangle far from the origin, to 2^56, where neighbouring doubles are further apart than twice a metric of 1, and use a metric of 1. The infinite-edge case with the same metric should still report "has a length of inf", probably because a value of 1 passes the floor check. This needs a check once the code is in.

The new test should cover 1e-9, 1e-300 and the floor value itself, because the comparison is "not larger than", so 1e-6 must be refused. It should pin the exact text, including how the value is printed ("1e-09", "1e-300", "1e-06") and the first midpoint "0.5 0.5" on the regular unit square. For the cases the first scan catches, it should check that the polygon count is still 2. It also needs a case whose metric answers 0.1 only at (0.5, 0.5) and 1e-9 elsewhere. For that case it should check only the start and end of the message, since the point differs and splits have already happened.

Beyond this file, the splitter itself needs the check, and the splitter header, the remesh header and the local remesh header need to describe the refusal. The remesh and local-remesh driver tests should expect these messages too, next to the element-count refusal those drivers probably add.